The real-tree test only checks the busy grandchild's CPU times once the whole tree has ended. It never shows that a later scan updates the times of processes that are still running. That refresh is what a live monitor depends on, so the test should show a rescan picking up the CPU time the still-running grandchild has used.

Right now the test scans once, checks the records, waits for the child, and only then checks that record 1, the busy grandchild, has user plus kernel time above 1000000 in FILETIME units. That final check could pass even if scans only recorded times when a process is first met or when it ends. I want a check in between. It repeatedly calls GetProcessList for our own pid and reads record 1 until its CPU time exceeds that bound. Because the grandchild might already be gone, the wait also accepts HandleClosed == 1.

For this to be meaningful, the grandchild has to stay alive after spending its CPU time. So the helper's busy mode changes: it spins until its process CPU clock reaches the given ms, then sleeps for the same ms. The signalled sibling moves from 600 to 900 ms, probably so it still outlives the busy child's longer life. The closing comment then just says the 300 ms appear in the record. WaitUntil bounds the loop, so a missing refresh fails the assertion instead of hanging.